The interface has no adjustable size. On a high-density or doubled 4K desktop the text and controls are either tiny or too big, and users cannot make them larger or smaller. Users want an interface zoom, somewhere between 80 and 200 percent, that is remembered between sessions. A preferences file that was edited by hand or damaged must never produce an unusable zoom. A value outside the range should be held to the nearest limit, and anything unreadable should fall back to 100 percent.

The preferences reader currently looks up three keys: the preflight warning, the last port and colour-by-tool. The writer always saves the preflight flag and adds the other two only when they differ from their defaults. I am adding an `interface_zoom` key on the same pattern, holding a whole percentage in `zoomPercent`. It is written only when the clamped value is not `kZoomDefault`, so a file from a default setup stays as it is today. The range and the default belong to the scaling code, which probably owns the frame-loop scale, so I call `clampZoom` from `app/interface_scale.h` rather than repeat 80 and 200 here.

Parsing is the part that needs care. I use `strtol` with an end pointer and reject the following: empty text, trailing characters such as "1.5", negative numbers, and anything above 100000. Overflow saturates to LONG_MAX, so the upper bound rejects it, and the cast to int is safe after that. A value that is numeric but merely out of range is different. "50" clamps up to 80 and "900" clamps down to 200, because the user plainly meant small or large. Garbage, negatives and overflow give 100 instead. The writer clamps as well, so a stray in-memory value never reaches the file. The tests should cover each of these cases. They should also check that writing 125 gives exactly "start_preflight_warning=1\ninterface_zoom=125\n" and that reading it back returns 125.